Nothing in the refresh tests covers the cockpit's region drill-down on the desktop. Double-clicking a region's code on the dashboard should open that region's window. The window should show a title naming the region and the month, and list the region's branches with their figures formatted as the dashboard formats them. Escape should close it and leave the cockpit untouched. We need this pinned down because the region window's internals and its export path are being reworked.

The test class that refreshes with a real window manager already checks activation, the activate count and focus on the top-10 grid after a refresh. Nothing in it opens a region window, though. The region form is changing in the same piece of work. TfrmRegiao::showBranches now keeps a copy of the RegionView instead of separate column and number lists, and CsvText is derived from that view. A regression there could slip by unnoticed, so I want an end-to-end check that drives the real widgets.

I'll create a TfrmIndiResult and set dtData to RefreshServer::kFiveRegions. I show the form, wait for it to become active, and double-click the label lblR4. The region window opens asynchronously, so I use QTRY_VERIFY until the active window is something other than the cockpit. Then I check its objectName is frmRegiao and that lblTitulo reads "Regional DDD — Janeiro/2008". I find the grdFiliais table through QTableView, which needs that include. Its model should hold one row, with "Filial DDD" in column 1 and "6,0%" in column 6. That pins the locale-formatted text of a number cell, not just that some row appears.

Closing matters as much as opening. I send Escape to the region window and use QTRY_VERIFY until it is no longer visible, since the form handles Escape in its own keyPressEvent. The intent is that the cockpit stays as it was. This test asserts only that the region window hides. Checking the cockpit's activation or focus afterwards would be a further assertion. The fixed month, the choice of the fourth region and the expected strings all depend on what the refresh test server serves for that date.